The posting benchmark reports only absolute figures for the current build: per-line audit cost, the in-process baseline, and throughput with several clients at once. Nothing shows whether a change made the server costlier. Audited bills are about to gain column-level protection in the SQL executor, so I want a way to run the benchmark against an earlier AppServer binary. It should compare the server's own CPU time for many one-line sale audits and for small and large executor batches, so that a slowdown is caught before it ships. Without an argument, the benchmark should run as it does today.

Today the benchmark starts one LiveAppServer, builds a fixture, and prints (a) to (c). Those are wall-clock figures measured against in-process prepared statements or a single client. They cannot say whether this build's server spends more than the build before it. The work on the executor is about to add triggers that refuse changes to non-free columns of audited bills' headers and lines, and those triggers are probably made per batch and dropped afterwards. That is exactly the kind of cost that hides in wall time on a busy machine. What I want to measure is the server process's CPU, taken before and after each piece of work.

For the reading I will use /proc/<pid>/stat and sum utime and stime, converting clock ticks to ms with sysconf(_SC_CLK_TCK). The command name sits in brackets and may contain spaces, so I split from after the last ')'. Counted from there, utime and stime are the 12th and 13th fields, indices 11 and 12. If the file can't be opened or the line is short, I return 0. The ratio helper then yields 0 rather than dividing by zero. This is Linux-only, so I pull in unistd.h, and I print the tick rate alongside the results because it bounds the resolution.

The comparison mode is triggered by a program path in argv[1]. It runs only (d) and returns, leaving the default run unchanged. LiveAppServerOptions already takes a program, so the earlier build starts through the same harness. Each side gets its own server and its own fixture, written straight into the store: a warehouse, a customer, and a goods item with COSTCHECKIDX and stock of 100000 so a thousand sales never run short. Then 1,000 one-line sales are saved through UTwoDeltaDataAndOutInt. A failed save or executor batch prints its message, so a protocol mismatch with the older binary is visible and not silently counted as cheap work.

Fairness matters more than precision here. I could run all of one build and then all of the other, but background load would drift between them. Instead I interleave. The audits go in chunks of 100, and the executor in 20 rounds of a one-write batch and a 1,000-write batch, with the side that goes first alternating each time. Start order also matters (page cache, which server warms first), so I do two whole passes with the order swapped and report the geometric mean of the per-pass ratios. The 1,000-write batch updates the same goods row's GOODSPEC, a free column that no posting reads, so it exercises the executor's per-batch and per-statement overhead without tripping any refusal.

Even identical builds won't read exactly 1.00. I'll note in the comment the margin below which a difference is noise on a loaded machine. I'll mark the audit line with a target of ≤ 1.0, since audits shouldn't pay for executor protection. The two batch lines are informational: a batch of one shows the fixed cost of setting up and dropping the executor's triggers, and a batch of 1,000 shows the per-statement cost.

Edge cases to handle: the older binary might not start (startServer fails, and I return zero ratios); an audit might fail (auditBill false, and I abort the pass). The test this harness serves is the companion one on executor refusals. Through the executor, no non-free column of an audited bill, a reversed bill, or a reversing bill changes, whatever the statement's shape, and free texts and unaudited bills stay editable. The benchmark is there to show that this guarantee doesn't make ordinary audits dearer.